A program's window on the web backend shows its text only as pixels on a canvas. A screen reader cannot read it, and the page has nothing it could list as text. Whatever a program draws with TextOutA, and whatever it draws as text by other means (pixel by pixel, for example), should be kept beside the picture as lines of text. These lines need to follow the picture as it is painted over, copied, stretched and resized. The web page can then offer each window's current text in reading order, and programs that draw their own glyphs need a call to announce their text.

A Surface today holds only width, height and a row-major vector of 0x00RRGGBB pixels. Fills and the blit engine change those pixels, and nothing else remembers what they mean. Once TextOutA has rendered a string, the characters are gone. So I'm giving the Surface a vector of text runs, each a box of character cells, the Windows-1252 bytes, and a `said` flag. I'm also adding a textVersion counter so the web driver's refresh can tell cheaply when to relist a window's text, rather than diffing strings every frame.

The text list has to follow the pixels or it lies. Text drawn at a place replaces any runs its box overlaps. Drawing the same run again at the same place must change nothing, so a panel redrawn every frame doesn't bump the version. A fill or copy that covers a run whole drops it. A partial overlap keeps it, which is a deliberate leniency. A copy carries along the source runs that reach into its source rectangle, scaled by wd/ws and hd/hs. An opaque copy first clears what it covers. Resize drops runs no longer wholly on the picture. Said runs are the exception to covering: their owner paints them by fills or copies, so a fill must not erase them. Only new text over them does. I'm capping the list at 256 and dropping the oldest, so a program that writes at ever new places can't grow it without bound.

Box arithmetic needs care. TextOutA's box is x,y plus the font width times count, and copies compute int64 edges, so I'm adding a rectAt that clamps each edge to LONG range rather than letting it wrap. Every box is clipped to the surface, and one lying wholly off it records nothing. copyText bails out on non-positive source or destination sizes to avoid dividing by zero. textLines sorts top to bottom, then left to right, and ends each line with a newline.

Beyond this header, TextOutA calls noteText under its picture change, and NoteWindowText takes the picture mutex and notes said text on the window's picture. The blit and fill paths still need a look, to make sure they call coverText and copyText. Tests should pin down these behaviours: overlap replacement, and the identical redraw leaving textVersion unchanged. Also covering whole versus partial, said runs surviving a fill, stretched copy placement, opaque versus transparent copy, the resize drop, the 256 cap evicting the oldest, clamping of huge coordinates, and the textLines ordering.